Level data is read by several hand-written copies of the same small helpers: node text, integer and float lookups, plus two different "is this word in the type/flags list" checks. The copies disagree. The game-state code uses bare atoi/atof. Terrain rejects unreadable or non-finite numbers. One token check splits only on spaces, commas and semicolons, while the other also splits on tabs and line breaks. The same level file can therefore be read differently depending on which system looks at it. Number and token reading should follow one consistent rule across game state, spawning and terrain.

Right now this file keeps its own NodeText, NodeInt and NodeFloat in the anonymous namespace, built on atoi and atof. SettingInt and SettingFloat parse gameplay settings the same way. It also defines the public IsWordInTokenList, which InitNewGame uses to count WAVE_START nodes among the wave nodes. That function accepts a match only when the word is bounded by the list start or end, a space, a comma or a semicolon. The spawning code has a second set of copies (Text, Float, Int). Terrain has a stricter NodeNumber that falls back on unparsable, non-finite or huge values, and TerrainFlagsHaveToken, which also treats tabs, CR and LF as separators. So a "type" written with a tab passes one check and fails the other.

I am moving the node accessors next to the existing data-number reading and declaring them in data-numbers.h, with NodeFloat and NodeInt built on DataLeadingFloat and DataLeadingInt. Token matching goes into one HasWholeToken in token-lists.h. I am not promoting one of the existing local copies. IsWordInTokenList has the narrower separator set, and terrain's NodeNumber differs from atof on edge inputs, so picking either would silently keep the inconsistency. The content loaders already use a shared reader, and levels should follow it. SettingInt and SettingFloat switch to the same leading-number readers so settings match node values.

Other parts must change along with this. IsWordInTokenList's declaration, probably in gamestate.h, has to go, and any caller other than the spawning code's TypeIs still needs a look. The same applies to TerrainFlagsHaveToken and its declaration. Wherever the local kPi was used, the shared constant replaces it. The new includes go in each file that now depends on the shared helpers. One behaviour shift to check: terrain's old NodeInt clamped to ±2147483520, and integer clamping now follows DataLeadingInt.

Tests should cover the following. Wave counting counts "WAVE_START" whether it stands alone or sits in a list separated by commas, semicolons or whitespace. It ignores "WAVE_STARTX" and "XWAVE_START". Null or empty lists and words give false. Numbers with trailing junk such as "12abc" read their leading value. Missing keys fall back to the given default. Non-finite or out-of-range inputs should give the same result through a setting, a spawn node and a terrain node.